The designer control's dual interface does not expose any way to connect or disconnect. Scripts and hosts cannot call Connect, Connect2, Disconnect or IsConnected. They also cannot register or delete a server name for the logon dialogs, encode a password, or ask whether the memory connection is being ignored. Hosts that drive the control through automation need these members, with the dispatch IDs they already use, so that they can log on, check the connection state and log off. This should work the same way as the other interface members.

The control's interface is declared from a single X-macro list. DVANTOR_MEMBERS concatenates the per-area groups: logon properties, command file, view, result, sheet, form, output, host and object members. FRAME_DUAL_INTERFACE(_DVantor, DVANTOR_MEMBERS) then builds the dual interface from that list. None of these groups declares the connection methods. The logon group only carries properties such as ConnectOption and MemoryPassword. So even if the control class implements connecting, nothing reaches it through dispatch.

I'll add a separate group, DVANTOR_CONNECT_MEMBERS, rather than appending to the logon group. The logon group holds properties describing the logon, while these are the actions: Connect (145), Disconnect (146), IsConnected (147), Connect2 (314), EncodePassword (310), RegisterServerName (212), DeleteServerName (213) and IsIgnoreMemoryConnect (358). The dispatch IDs must be exactly those; callers bind by them. The signatures follow the surrounding convention: LONG out-parameters for boolean results, and const BSTR& for incoming text. I'll insert the group right after the logon group in DVANTOR_MEMBERS. That keeps related members together, and the other groups keep their relative order. Realigning the backslashes is cosmetic.

The interface now requires these members, so the control class must implement each one. The header already points that way. It pulls in designer/logon dialogs, memfile and records, makes LoginAttributes an alias of CLoginAttributes, and adds IsConnectOnly, which Connect2 sets until the next Connect or Disconnect. A C++ name clash needs a check: the control already has a const IsConnected() returning bool, and the interface method IsConnected(LONG*) overloads it. That should resolve, but it is worth confirming it compiles.

Tests should pin down the following through the recording doubles, using their log strings. Connect hands the data object every logon field, and a scripted failure answer yields a false return. Connect2 leaves the tree hidden. Disconnect calls the data object's Disconnect and clears IsConnected. The server list dialogs read DBInfo(ZAN_INFO_SERVER) when the driver is bound. Tests should also cover the unbound case and a cancelled logon dialog.